The placement test file, and at least one other test file for dates, do not match the layout the project's formatter produces. Some case-table rows run past the line width. Trailing comments are spaced and aligned by hand rather than in the formatter's style. Short table rows are laid out differently from what the formatter wants. As a result, any formatting check or editor reformat rewrites these files, and real edits get buried in whitespace noise. I want the test sources to look exactly as the formatter would leave them, with no change to any test case, value or comment text.

The placement tests are table-driven. Each TEST builds a local array of case structs and loops over it, most of them with SCOPED_TRACE, though the layer-coordinate loop has none. The rows were written by hand. A few of them are far longer than the rest: the "centred on corner 1", "centred, backwards" and "marker: never flipped" cases in the frame-corners table, and the "marker: d high about the centre" case in the fit table. The trailing comments in the marker-angle and usable tables sit after a single space, or are aligned to a column of their own. The image-value table puts one short row per line, and the layer-coordinate table wraps its pairs wherever that looked right at the time. None of this matches what the formatter emits, so running it on the file produces a large diff.

The cause is simply that the file was never passed through the formatter, or was edited afterwards. The dates test file has the same problem. Its argument lists are wrapped early, and its initializer lists and string arrays are broken at different points than the formatter chooses. I plan to run the formatter on both files together so the tree ends up consistent.

I considered guarding the tables with format-off markers so the hand layout survives. One row per case is arguably easier to scan, and a long row broken into one field per line reads worse than it did. But markers spread quickly, and they hide the tables from future automatic fixes. Changing the project's column limit to fit these rows would affect every other file. Accepting the formatter's output is the least surprising choice. The long rows become one field per line, which is what the formatter does for braced lists that don't fit. The short image-value and layer-coordinate rows get packed two or more per line in aligned columns.

The thing to watch is that nothing but whitespace moves. Each case struct's field order has to survive exactly: name, corner one, corner two, aspect flags, expected rectangle, and the two flip booleans in the frame table. The same goes for the fit table's sides and expected box. Comment wording such as "straight up: upside down" or "one side is enough when it may overflow" must stay attached to the same row. The formatter aligns consecutive trailing comments with at least two spaces before the slashes. The keep_outside row in the usable table already has that spacing, so it should probably come out unchanged. I also need to check that packing two image-value cases per line keeps their order in the array. The loop visits them in order, and SCOPED_TRACE output refers to the value, so the order should be preserved anyway.

Nothing else in the code has to change. No production source, header or test expectation is touched, and the number of cases in every table stays the same. If the project has a formatting check in its build, it should now pass on these files. It is worth confirming that the formatter configuration in the repository is the one being used. Otherwise the output would just shift the churn somewhere else.

No new test is needed. The existing suite is the check: every placement and dates test should pass exactly as before with the same case count. Running the formatter a second time over both files should report no changes, which shows the layout is stable.